The chart parser re-evaluates a position's skip-word condition against the same sentence word every time it steps over that word, and many positions carry identical punctuation lists. On longer sentences this repeated work adds up. Each distinct condition text should be evaluated at most once per word, with grammar behaviour unchanged.

Right now `skip_at_position` and `offer_accepted` call `word_accepted(g.skip_word_cond(k), w)` directly. That walks the condition's `LExp` and evaluates it on the word text every time. Grammars repeat the same `:skip-word (in (","))` list across many positions and categories, so the answer depends only on the condition text and the word. I want to key it on the text. Keying on the `LExp` pointer would miss sharing, because every position parses its own expression. So the parser hands out a dense number per distinct text through `skip_word_condition_id`. When a position is read, `read_position` records that number, or -1 when there is none, and keeps `skip_word_ids` in step with `skip_word_conds`. That includes non-list positions in `build_positions` and the clearing in `reset_positions`. The chart parser then sizes an answer table by condition count and sentence positions. Most positions have no condition, so that null check stays inline and only the table lookup is out of line.

The test should pin a few things. Identical texts across categories share one number, so two new texts raise the count by exactly 2. Different texts get different numbers. Positions without a condition, and indexes past the end, give -1, while the condition pointer stays available.